Switching "Log Data" on or off for an input from the GUI while that input's port is running is not sound today. The GUI thread writes the config field directly, and the worker threads that write the data and info logs read that same plain int without any synchronization. That is a data race. A worker may also miss or lag the change. Toggling logging on a live port should be safe, should take effect in the worker's logging promptly, and should still be saved to the input's config file the same way as before.

Right now every port-log writer in CInput except LogError gates on m_cfg.logData == 0. That covers LogDataLine, LogDxaFrame, LogForward, LogReply and LogInfo. They run on worker threads. Meanwhile InputRowObject::ToggleLogging takes a reference to Config().logData and flips it in place on the GUI thread, then calls Save(). Nothing orders those accesses, so this is a plain int read and written concurrently. The class already solves the same problem for other cross-thread flags with std::atomic<int> members: m_active, m_mayForward, m_blocked and m_partnerIndex. I want to follow that pattern rather than add a mutex around the config or have workers lock on every log call.

So I add an atomic m_logData next to the others. The writers read it instead of m_cfg.logData. A setter, SetLogData, updates both m_cfg.logData and the atomic, so Save() still serializes the right value from m_cfg and the file format does not change. Load() has to seed the atomic after it moves the new config into m_cfg. Otherwise a freshly loaded input would log according to the atomic's default of 0 instead of its file setting. I also expose a read accessor, IsLogging, for tests and callers. ToggleLogging switches to the setter. It still reads Config().logData to decide the new value, which is fine because only the GUI thread writes that field. Config() stays mutable, so any other code that assigns logData directly would bypass the atomic. That probably deserves a search, and the header comment should point people at the setter.

The test should run a worker calling LogInfo in a loop while the main thread calls SetLogData(1). It then waits until the info log file has content, which proves the worker saw the switch. After stopping and joining the worker, it checks IsLogging() is 1, calls Save(), and compares the saved file with the "Log Data" line now "1", so the config field stayed in step.